When a place is asked about for a date before the model's start day, the pool-backed G query (ModelGfromID2) answers without the altitude the model's grid gives that place. The run skips the grid look-up in that case. The location route answers the same place at its grid altitude. Both routes should report the same altitude, and the raw grid value when asked for, whatever the date, so callers see consistent answers.

Today LocationRunner::Run fills a missing altitude from the grid only after its early exit for dates before the start day, where it returns NotStarted(date). Only after that point does it lock gridMutex_, read grid_->ValueAt, report the raw value through gridValue and keep the value if it is above 0. The pool binding passes runAltitude and gridValue straight into Run, so a pre-start query comes back with no altitude and no grid value. The location route, by contrast, answers that place at its own altitude. Moving the look-up ahead of the early exit inside Run would change what Run does for every caller. I'd rather lift the look-up into a public const method, GridAltitude(longitude, latitude, gridValue). Run calls it when no altitude is given, and the binding calls it on the leased runner before Run. Run then sees the altitude already set, when the grid gave one, and skips a second look-up.

The method has to keep Run's behaviour exactly. It throws GridUnreadable when gridProblem_ is set. It returns nullopt without a grid, and also for no-data or 0 values, which are not above 0. It writes gridValue whenever the grid is read, even if the value gives no altitude. A test should pin down a pre-start-day query through the binding returning the grid altitude and the raw value. It should also check that an altitude given in the request still wins and that the grid read stays under the mutex. The header needs the declaration with gridValue defaulting to nullptr.